If the program starts with stdin, stdout or stderr closed, the first thing the engine opens (a device, trace file or display connection) can take descriptor 0, 1 or 2. Report lines then go into that file or connection and corrupt it. Startup should stop that from happening. If it cannot be stopped, startup should fail with one clear report line.

Right now start_engine goes straight into building the Engine, reading settings and checking display_reachable. It assumes descriptors 0, 1 and 2 are already open. When a parent has closed one of them, the kernel hands out the lowest free number on the next open, so whatever the engine opens first can land on 2. After that, report writes into it. The fix has to come before anything is opened. Doing it later in the engine, or in the report code, is too late, because the damaging open would already have happened.

I'm adding a helper in runtime/descriptors.h that fills any closed standard slot with /dev/null and returns an errno on failure. When it fails, start_engine reports the strerror text and returns nullptr, the same way other startup failures probably do. If stderr is the slot that failed, that report line itself may go nowhere, and that can't be helped. A test should close each of 0, 1 and 2 in turn, start the engine, and check that the descriptor now refers to /dev/null and that the engine's own files got higher numbers.